When an article is opened again after a reading that stopped partway, the reader silently starts over from the beginning. Unfinished articles should be remembered. On the next reading the user should be asked whether to continue where they stopped, so a long piece need not be re-read from the start.

Today the test runs the real module through repeated readings. After each one it expects `window.TakeShown()` to be empty, meaning no message box ever appears. It also checks that the config rate matches the reading number. Once the module records unfinished articles, the first reading of `realModuleReadsAndHandsBackItsSettings` leaves both articles unfinished. The next reading then has to offer to resume them. So the test can no longer assume nothing is shown.

I make the check depend on the reading number. On reading 1 nothing should be shown. On later readings exactly one box should appear, and its text should contain "有 2 篇文章上次没有读完". The test's expectations of "灵根孕育" and "第2篇/共2篇" only hold if reading starts over, so the box's default answer has to be "start over". That way the existing assertions stay valid. The config comparison stays the same, so resume state probably lives outside that tag's settings, which still needs a look.